IsAttackingPlayer, the check for whether a ship's order or tactical order is an attack (3 or 15) aimed at the player (target 0), currently sits among the file-local helpers at the top of the file. It should live with the player-facing query helpers so it can be shared where those are used, without any change in what it reports.

IsAttackingPlayer is defined near the top of the file, inside the anonymous namespace, next to PirateFaction, WorldEdge and DistanceToPlayer. It returns true when either the order or the tactical order is 3 or 15 and the matching target is 0. I am moving it, with the body unchanged, to sit just after IsPlayerFacingObject and before ShipFaction, grouping it with the other player-relative queries. My guess is that this region lies outside the anonymous namespace and forms the file's shared surface, so the move would give the function external linkage. I still need to confirm where the namespace closes. If it is outside, a declaration has to go in the matching header, and I should check other files for any static copy with the same name that would now clash at link time.

Because the logic is untouched, I am not rewriting it or merging the two order checks. If anything earlier in the file calls it, the call now comes before the definition and needs a forward declaration, so I need to search for callers above the new position. A test should pin down both triggering orders, 3 and 15, on each path. It should check that a nonzero target or any other order value returns false, and that the tactical pair alone is enough to return true.